The series overview window still handles failures and chart ownership the old way. It reads failed input parsing from a struct that carries a refusal string next to optional inputs. It checks CSV, PDF and chart saves as optional error strings, and it takes the chart as a raw pointer that the caller was trusted to own. The shared helpers now return results that either carry a value or a failure, and the chart factory returns an owned pointer. The window has to build and behave as before: it shows the same error boxes, keeps the same chart in the view, and deletes the old chart.

Today readFields builds a ParsedOverviewInputs from the text fields. A blank loss limit is treated as none. The function then copies read.refusal into the error out-parameter and returns read.inputs directly. exportCsv, savePdf and saveChart each take an optional QString from WriteUserFile, SavePrintAsPdf or SaveNomogram and show an error box when one is present. rebuildChart hands the raw QChart pointer from MakeNomogramChart to chartView->setChart and then deletes the old chart.

The helpers underneath are changing. SaveNomogram now returns a Status and wraps its messages in Fail. MakeNomogramChart returns a std::unique_ptr<QChart>. SaveNomogram already returns WriteUserFile's result from a Status-returning function, so WriteUserFile probably returns Status as well. SavePrintAsPdf probably does too, though that still needs a look. ParseOverviewInputs is used here through a result that tests false on failure, exposes error() and dereferences to the inputs. I should confirm that its failure branch really gives a message string through error(). The CLI uses a different reader, ReadOverviewInputs, whose failure has a malformed field, so the two paths are distinct.

In readFields I branch explicitly. On failure I set error from read.error() and return std::nullopt. On success I return *read. The old code always assigned error, even on success. Now error is left untouched when parsing works. Callers should only read it when the optional is empty, and I need to check that none of them relies on it being cleared. For the three saves I bind a const Status inside the if-initialiser and test !saved, so the box text is the same message as before.

For the chart I call release() when passing it to setChart. QChartView::setChart takes the chart over, and the window still deletes the one it showed before, just as SaveNomogram releases into its QChartView. I prefer this to keeping a unique_ptr member, because that would fight the view's own ownership and risk a double delete. A short comment records who owns what. Tests should pin three things. A malformed or refused field fills error and returns nullopt. A failing file write shows an error box with the helper's text. Repeated rebuildChart calls leave exactly one live chart in the view without crashing, and the old chart is deleted.